The masking header mixes two jobs. It holds the plain module-by-module scorer and also the bit-packed fast path for symbols up to 64 modules wide. That fast path brings its packed symbol struct, its packed line penalty, and the packed chooser and applier. The header's names also use snake_case, which differs from the naming the rest of the encoder is moving to.

I'd like the masking header to describe only the module-by-module scoring, with the packed path living on its own. The names should follow the project's naming. The functions that return scores or choices should warn when their result is discarded. Totals and mask choices must not change.

The header now declares mask_applies, apply_mask, dark_penalty, run_list_penalty, line_penalty, packed_line_penalty, total_penalty, the select_mask template and choose_mask. It also declares the PackedSymbol struct, choose_mask_packed and apply_mask_packed. The opening comment describes both routes: symbols up to 64 modules wide are scored on bit-packed rows and columns, wider ones module by module, and both give the same totals. The source file holds both routes too. Its anonymous namespace carries bit_count, low_bits, bits_at, wide_finder_score, packed_block_penalty and the cached mask_patterns table next to the byte scorer.

I want a header for the generic scorer that a reader can take in without the bit tricks. So I move the packed declarations and their helpers out to packed_masking.h, which the callers and the tests already expect to include. The packed code still needs the per-module predicate to build its mask tables and the shared SelectMask loop, so those stay here. The rename follows the PascalCase the encoder is adopting elsewhere, for example ApplyVersionRule, SettleVersion and EncodeSegments. I also mark the result-returning functions [[nodiscard]]. ApplyMask returns nothing and stays plain. I considered keeping the packed struct here and moving only the helpers, but that leaves the header still describing two paths, and the header comment is exactly what I want to simplify.

The header comment keeps the scoring rules unchanged. That means the dark penalty, row and column run scores, 3 per 2 x 2 block counted in the rows pass, ties to the lower mask, and early skip when the dark penalty alone exceeds the best total. It now says the scoring here is module by module and points to packed_masking.h for the 64-wide packed equivalent. SelectMask keeps its signature and behaviour. The INT_MAX start and the optional `scored` vector still record which candidates were scored fully.

Other things have to move with it. The masking source file now includes encoder/module.h and drops <array> and <bit>, since the packed helpers go with the packed file. Every caller of the old names needs updating; the version-settling code already includes packed_masking.h and uses the new names. The packed file must still reach MaskApplies for its pattern table, and SelectMask from this header, so it probably includes masking.h. I still need to check whether anything else used packed_line_penalty or PackedSymbol through this header alone.

For tests, the scoring suite should keep comparing PackedLinePenalty and LinePenalty against the reference line score across widths. It should keep the edge cases at line ends and the f = 2 pattern at the end of a 64-module line, check TotalPenalty against the reference totals, and check that DarkPenalty truncates (198 dark in width 21 gives 10, 441 gives 100). A check that ChooseMask and the packed chooser agree for widths up to 64 is what pins down the "same totals" promise across the split.